Turning phone frames a quarter turn for landscape is slower than it should be. For thumbnail-sized frames it costs well over a plain copy of the same frame, and processors with AVX-512 only get a faster path for large frames. Every frame also builds a fresh image around a recycled buffer. The copier should write each new frame into an image that no reader still holds. A frame a reader keeps must never change, and a new frame must never reuse the cache key of an earlier picture. AVX-512 should also be usable for small frames, as a kernel choice named Wide.

Today each copyFrame leases a buffer from a Pool that keeps one spare Lease. It wraps that buffer in a brand-new QImage with a cleanup callback, and Pool::giveBack returns the buffer once the last copy of the image is dropped. The buffer is reused, but every frame still makes a new image, and the pool needs a shared_ptr round trip plus its own mutex. For the turn itself, Fastest picks Streaming only for large frames on AVX-512. Everything else goes to turnQuarterAvx2, which walks 8x8 blocks and stores into a destination that is probably cold. That destination is the buffer of two frames ago, largely evicted, so each store waits for its line. That is likely why the thumbnail turn runs near 1.9x a copy instead of about 1.3x.

The first fix is on the destination side. I am generalising the strip walk into turnBlocksAvx2 over a column range and a row range, so the same code can also fill ragged edges. Inside it I issue a prefetch-for-write kFetchAhead bytes ahead along each of the eight destination rows. I do this once per 64-byte line, every 16 source rows, since two 8-row blocks fill one line. The fetch is skipped when the target would pass y1*4, so it never touches bytes past the row.

For AVX-512 on frames that fit the cache, a new Wide kernel writes whole 16x16 blocks through the cache, column by column. It reuses the Streaming block body as a template on PastCache, choosing normal unaligned stores instead of stream stores. This means Wide does not need the line-aligned rows that streaming requires. It primes the first kFetchAhead bytes of the first column. Near the end of each column it fetches the start of the next one, and it fetches nothing after the last. The last columns and last rows that do not make a full 16 go through turnBlocksAvx2. The Streaming path also gets a source prefetch kSourceAhead bytes to the right, guarded so it stays inside the row width. chooseTurnKernel sends small frames to Wide when AVX-512 is present, and Wide falls through to Vector otherwise.

For reuse, I am dropping the Pool for a Kept struct holding two QImages over mapped pages, made lazily through a compare-exchange on an atomic pointer instead of call_once. takeImage looks for an image of the right size that isDetached(), meaning only the copier holds it. It then calls bits() on it, which gives it a fresh cache key without copying, so a cached picture of an earlier frame is never shown again. If both images are still held, or the size changed, the one taken longer ago is replaced by a new mappedImage. Its old buffer goes back to the system with its last reader through unmapImage. Writing through constBits() is fine because the only other handle is the copier's own, which never reads pixels.

Ordering needs care. isDetached reads Qt's count relaxed, so I add an acquire fence. ThreadSanitizer does not model fences and GCC 12 warns, so I silence -Wtsan there. I also pair a release fetch_add on framesWritten after each frame with an acquire load before rewriting, which TSan can follow. The header changes too: the enum gains Wide, and the once_flag and shared_ptr give way to std::atomic<Kept*>. The destructor now deletes the Kept.

Tests should check that a held frame keeps its pixels while later frames arrive, including across the landscape switch. Every new frame should get a cache key not seen before. Once things settle, a steady stream should cycle through exactly two buffers, neither of them the held one. The turn-matches-Qt test should also cover Kernel::Wide, and the benchmark should label it "turn: wide".